While a customer signs on an external signature pad, the kiosk's inactivity logic sees no user input and may treat the station as idle, timing out or resetting mid-signature. Pen activity on the pad should count as user presence, the same as touching the screen or keyboard.

TfrmePadSign::PadData receives every pen sample from the pad: absolute coordinates, pressure and a touch flag. It maps them into the drawing area through PadToArea, and it returns early when the calibration range g_xMax/g_xMin or g_yMax/g_yMin is degenerate. The pad is its own device, so its input never reaches a window as Qt events. Whatever tracks user activity for the kiosk (probably an event filter) therefore sees nothing while someone is actively signing.

The fix is to report activity explicitly at the start of PadData through the helper in toolkit/useractivity.h. I place the call before the calibration check so that even an uncalibrated pad, where the sample is dropped, still counts as someone being present. Faking synthetic Qt events would be more indirect. The call runs on every sample, so NoteUserActivity probably has to be cheap, and it may need to be thread-safe if PadData is called from a driver thread. Both still need checking. A test should show that a stream of pad samples alone keeps the inactivity timer from firing.